The test helper that runs kelvarin or a peer such as crashmail waits forever, so a hung program stalls the whole test run. Runs need a time limit after which the program is killed. Tests also need to start a peer in the background, keep it running while they work, and stop it reliably, collecting its output, even when a test bails out early.

Right now RunBinary spawns the program with posix_spawn, calls a blocking waitpid, and then slurps and unlinks the stdout and stderr files. Nothing bounds that wait. There is also no way to leave a program running, because spawning, waiting and collecting are all fused together. I am splitting that into three pieces: a spawn step that hands back the pid and the output file names, a polling wait with a deadline, and a collect step. RunBinary becomes those three in sequence, with a timeoutSeconds field on BinaryRun defaulting to 60. Past the deadline it kills the program and reports exit code -1. I considered putting alarm() around the blocking wait, but polling with WNOHANG keeps signals out of the test process, so I am doing that instead.

Each program goes into a process group of its own, so kill(-pid) also reaches anything it forked. Stopping sends SIGTERM, waits up to 5 seconds, then sends SIGKILL if the program is still running. BackgroundProgram owns a pid and stops it in its destructor. Copying is deleted so the process is never stopped twice. Stop() returns the output so far. When a killed run left stderr empty, I fill in a note about the kill so a failure explains itself. Tests should pin down that a sleeping program is cut off with -1, that destroying a BackgroundProgram leaves no process behind, and that a normal exit code passes through unchanged.